Every place that builds a viewer message writes its own small helper to do it. The viewer window test, the channel test, the protocol test and the cutter's viewer link each have one. Each copy sets the number, wParam and lParam, and for a file message it also sets the data identifier and puts a terminating NUL after the name. The copies have already drifted apart: they use different wParam values, and the link appends the NUL by hand. I want one shared way to build these messages, so that tests and the cutter produce the same frames and a future fix to the format only has to land in one place.

At present, this viewer window test has two helpers in its anonymous namespace. The first, `message`, fills `number`, `wParam` and `lParam`. The second, `fileMessage`, calls `message(viewerMessageFile)` with a zero wParam, sets `dataId` to `viewerFileDataId`, and stores the name with a `'\0'` on the end. The channel test carries the same pair, but its file helper hardcodes 77 as wParam. The protocol test builds the file message field by field and hardcodes 0x1234. In ViewerLink, `sendFileAndPosition` builds the file message inline from `editor_.currentSourceName()` and pushes the NUL itself. There are four copies of one small piece of the wire format.

The trouble is not one wrong value. It is that the rule "a file message carries data identifier `viewerFileDataId` and a NUL-terminated name" is written out again everywhere. The protocol test checks that the encoder refuses a missing NUL, an inner NUL and a wrong id. Production code and other tests meet that rule only because each copy happens to agree. If the framing changes, every copy has to be found and fixed.

I plan to move the two builders into the platform layer next to `ViewerMessage`, as `viewerMessage(number, w, l)` and `viewerFileMessage(name, wParam)`. The other option is to keep them in a shared test header, but that would leave ViewerLink with its own copy. The point is that the cutter and the tests use exactly the same constructor. The file builder takes wParam explicitly because the callers really do differ there. ViewerLink passes `mainWindow`, the channel test passes 77, and the protocol test passes 0x1234. This window test used 0 through the default, so I need to check whether the new helper gives wParam a default. If it does not, the calls here will have to pass 0 explicitly. The non-file builder keeps zero defaults for both parameters, as every local copy did.

There is one naming snag in this file. Inside `ABadPositionKeepsTheLastPictureAndAMissingFileShowsAMessage`, a local `QString message` is declared after the last controller call. With the local `message` helper gone, that variable no longer sits near a same-named function, and `viewerMessage` does not collide with it. The variable can stay as it is.

Edge cases that still need care: in the protocol test, `noNul.data.pop_back()` and the `"a\0b"` name are deliberately malformed inputs. The shared builder must append exactly one NUL and must not check or strip anything. Otherwise those refusal tests would stop exercising the encoder. Likewise, `viewerFileMessage(std::string(viewerMaxDataLength, 'n'))` has to stay one byte too long once the NUL is added, and the `viewerMaxDataLength - 1` case has to fit. Those checks should pass unchanged. The test here has `using namespace platform;`, so the unqualified names resolve. ViewerLink gets using-declarations for the two functions.

As for tests, these are pure refactors. Every existing assertion should hold with the same expected strips, picture lines and frame bytes. That includes the file frame length counting the NUL (6 for "a.pva") and the 36..44 byte slice. The protocol test is what pins the builder's output format. The window and channel tests confirm that the controller and the viewer process accept what it builds.